Deleting a digital ID from the digital IDs dialog leaves the list saying something that is not true. The deleted ID's row simply disappears. But the user's certificate store still holds its entry, so reopening the dialog shows that ID again, this time as found on no token. The list right after a deletion should match what a fresh opening would show. The deleted ID should stay listed as found on no token, with no token label, and the other IDs should be unchanged. This should also hold when another process is using the token during the deletion.

Today, `DeleteSelected` handles a successful deletion by showing "The Digital ID was deleted successfully!" and then calling `RemoveRecord`. That helper finds the record by pointer in `m_records`, clears the details, deletes that row from `m_personal`, erases the record and resets `m_personalIndex`. After that it closes the session. The deletion only removes objects from the token. Nothing unregisters the ID from the user's store, so the next enumeration still finds Alice, now with no token behind her. The dialog's in-place removal is therefore a guess that disagrees with the real state.

I would rather not patch the record in place, for example by setting its location and blanking the label cell. The dialog already knows how to build the list from scratch: `ClearDigitalIDs` followed by `EnumerateAndReport(this)`. Reusing that keeps a single source of truth for how an ID with no token is shown. `RemoveRecord` then has no caller and can go, and so can the `<algorithm>` include that only served its `std::find_if`.

Ordering matters. I restructure the error path so that a failed deletion shows `ShowTokenError`, closes the session and returns early. On success, I show the information box and then close the session first. I re-read only if `CloseSession(session, true)` reports success. Enumeration probably touches the token itself, so doing it with our session still open, or after a failed close, seems wrong. I should check what `CloseSession` does on failure, probably it reports on its own. Either way, I don't want to refill the list on top of an unknown state. Clearing also drops the selection and details, which the old code did by hand.

The concurrent case is the edge I care about. There is an existing test where another process holds the token while the deletion opens and closes its session behind the box. It expected one row left, and must now expect the same re-read outcome, with the dialog still enabled afterwards.

The tests should pin down the visible result, not the mechanism. I'll add a fixture helper that asserts two IDs remain. For Alice it checks that `Location` is `SystemStoreOnly` and that list column 4 (the token label) is empty. For Bob it checks `OnToken` with a non-empty label. Both deletion tests use this helper. The plain deletion test gets renamed to say the deleted ID stays listed as found on no token, with a comment explaining why. The token-object checks stay as they are: one certificate left, and id 02 present.